The communication page and its two editors (编辑PDO and SYNC) are tangled together. The PDO records behind the list live in the PDO editor, the SYNC values in the SYNC editor, and the "something to store" flag on the page. The PDO editor keeps a pointer back to the page. The rule of one SDO job at a time only holds because the page pushes button states into both editors. I want this shared state held once for the driver session, so the page and editors each read and follow it, and neither editor needs to know the page exists. Behaviour must not change.

Today CCommParamPage owns m_pdoEditDlg and m_syncEditDlg and reaches straight into their members. showCommEntry and showMappingCount write into m_pdoEditDlg.m_pdoRecords. addSyncRow calls m_syncEditDlg.storeSync. refreshList reads m_syncEditDlg.m_known, m_syncCobId and m_cyclePeriod. The page also keeps m_unsaved, which markUnsaved sets and a successful store clears. The SDO rule lives in sdoJobRunning, which asks m_session.busy for three owners. A busyChanged handler filtered to those same three owners calls sdoJobsChanged, and that pushes the busy flag into each editor's public updateButtons. The PDO editor holds a CCommParamPage* so it can report back. The data has no single home, and every new tunnel window would mean editing the page's owner list.

My plan is to move all of this into one object owned by the session, reached through session.canopen(). It holds the PDO records, the SYNC values and which of them the device gave, the unsaved flag, and the SDO slot. Windows that use the tunnel register with addSdoWindow. The object then decides sdoBusy from the session's own busy tracking and emits sdoBusyChanged, unsavedChanged and configurationAccepted. The page connects updateButtons to the first two and refreshList to the third.

I could keep the data in the editors and just add signals, but the page would still read editor members for refreshList and the load path. The editors would still need a back pointer to mark the page unsaved, so the coupling would stay. Putting the state in the session lets the editors take a plain QWidget* parent. They follow the same signals themselves, so their updateButtons can become private, and the page stops forwarding button states.

On the page, showCommEntry shrinks to m_objects.setCommEntry plus the cell text. The per-subindex narrowing to the record's field types moves into the object. showMappingCount, addSyncRow and refreshList change the same way. OnLoadList and OnStore check m_objects.sdoBusy(). storeJob tests m_objects.unsaved() and calls markSaved on success, and the button update then arrives through unsavedChanged. showSdoAbort and markUnsaved go away from the page. Other callers probably need to move to ui::sdoAbortMessage or the object's own marking; I still need to check them. The editors need matching work: CPdoEditDlg drops m_pdoRecords, m_page and recordCommEntry, and its finishConfigure gets the row and what was written so it can hand them to the objects. CSyncEditDlg drops its stored values. The header comments of all three should describe the new ownership.

The edge cases are in the slot. It must count as taken from the first queued or running action of any registered window until the last one has been shown, not only until its job returns. If the page's job ends while the editor's still waits, the slot stays taken. sdoBusyChanged should fire only on real transitions, otherwise updateButtons runs for nothing. A window that never registered, like other session users, must neither take the slot nor trigger the signal. refreshList still fills the SYNC row only once that row is loaded, and only the values the device gave.

The session test should register two windows, hold one gated action on each, and check four things: sdoBusy is true, it stays true after the first ends, it goes false after both, and exactly two sdoBusyChanged signals fire. Running an action for an unregistered widget must leave the count and sdoBusy unchanged. The SYNC editor tests should read syncCobId, cyclePeriod, windowLength and unsaved from the objects, and should still see the store button enabled after a configuration.